The test that checks Invert_All_Sigmas across several cores uses small 40-dimensional matrices. That is probably too little work for the inversion to really spread over threads, so the test may pass without exercising the parallel path it is meant to cover. The test should drive real multi-threaded work. It should still compare bit-for-bit against one-at-a-time inversion and still check that the "Cholesky failed" messages arrive in cluster order.

Today the test builds a mixture of 24 clusters with 40×40 covariances through Make_Mixture. It breaks positive definiteness in clusters 5 and 20 by writing -1.0 at the start of their blocks, using a stride of 1600. It sets elements_one_sigma to 1600 and inverts each cluster alone with Invert_Sigmas as a reference. It then calls Invert_All_Sigmas and checks Same_Bits on the inverses and log determinants, plus the console text. The literals 40, 24 and 1600 appear in several places, and 1600 has to stay equal to 40×40 by hand. Matrices this small are probably cheap enough that the runtime, or any work-size threshold inside Invert_All_Sigmas, keeps everything on one thread. In that case the ordering of messages and the bit-identity across threads are never really tested.

I plan to raise the dimension to 80 and name dim, K and block as constexpr, with block defined as dim*dim. The corruption offsets, elements_one_sigma, the reference loop and the call to Invert_All_Sigmas can all use these names, so the block size can no longer drift from the dimension. K stays at 24, and the broken clusters stay at 5 and 20. The expected console output is therefore still exactly two "Cholesky failed" lines. Writing -1.0 at the first element of a block still puts a negative value on the diagonal, so the Cholesky step should still fail whatever the dimension. I should check that Make_Mixture with dim 80 works and gives positive-definite matrices for the other clusters. I should also check whether any threshold in the driver really needs 80 before it goes parallel.